The access specifiers in the BankReader class declaration sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body. Bring this header in line so the formatting is consistent and formatter runs produce no spurious diffs.

In the BankReader declaration, `public:` and `private:` start at column zero while the members under them are indented four spaces. That looks like a leftover from before a formatting rule was settled, probably an AccessModifierOffset of -2 against a four-space indent. Anything that enforces the rule would flag or rewrite this header. The fix is whitespace only: shift both labels to a two-space indent so they sit halfway between the class keyword and the members. I am not reindenting the members. The constructor taking the problems vector, readDirectory, readCategory, load and readCategoryFolder keep their current layout, and nothing changes behaviour.

Other headers may have the same flush labels, so I should sweep them in the same pass and check that the formatter config actually encodes this offset. Otherwise the next format run could undo it. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.